Prepared covers are held in memory without any cap, so a large library can take a lot of memory. A user should be able to set a budget in megabytes for all covers together, with 0 meaning no limit. A missing or negative value should fall back to a sensible default.

Today ReadStartupSettings does one of two things. If a legacy file is present it imports it through ImportLegacyFile; otherwise it reads the store through ReadStore. Neither path knows about a cover memory budget. TViewSettings now has a CoverMemory field, and the view hands it to its cover budget as a byte limit, so startup has to fill that field. The legacy file never held this value. I therefore read it from the store after either branch, instead of inside ImportLegacyFile or ReadStore. That way a value already in the store still applies when the legacy import runs.

A hand-edited store may hold any integer. Zero is meaningful because it means no limit, so I can't clamp it up to one the way ValidStepCount does for the step count. A negative number makes no sense as a budget, so I map it back to kDefaultCoverMemory.

Tests should pin down that 0 reads as 0, a large value such as 1024 is kept, -1 gives the default of 384, and a stored value survives a legacy import.